On the demo data, saving a merchandise selection goes wrong in two ways. Sometimes it sends lines the operator never ticked. The eligible and selected labels also drift a cent or more away from the sum of the "Total" column of the lines they add up. I want an end-to-end check against the demo server that covers both countries. It should show three things: ticking one line ticks every line of that member, each label equals the exact sum of its lines, and after a save and a fresh load the grand total drops by exactly the selected amount, to the cent.

The control state keeps EligibleAmount and SelectedAmount as floats. Those are running single-precision sums, and a long list of small amounts drifts. The sibling unit case describes a thousand cents after 16,000.00 coming out as 16,009.77. The state is moving to whole cents, so each label equals the sum of the texts it adds up. A save also works by member, so a member with lines at several centers, or with several lines, could end up saved in ways the screen did not show. The unit tests cover those pieces one at a time. What is missing is a full-cycle test through the embedded server, where the real demo data and the real posting path run together.

The test drives the session script for each country. It dumps the screen and reads lblGrandTotal, ticks the first two centers, and opens the details. Then it compares lblMerchandiseEligible against the sum of column 5 of lstEFTMember. To compare amounts exactly, I parse the displayed text into cents. I cut everything before the first sign or digit, drop the thousands commas, and hand the rest to the new text::parseCents. That function is strict: it wants exactly two decimals and at most 15 whole digits. A label or cell in any other shape makes .value() throw, and the test fails loudly instead of comparing garbage. I rejected parsing to double and rounding, because that would hide exactly the drift the test is meant to catch.

Next I tick every third member line. In the dump I group lines by the member column and collect the set of checked states for each member. Each set must have exactly one element, which proves that one tick follows all of a member's lines. The selected label must equal the sum of the checked lines' totals.

The save answers yes to the confirmation. The first dump afterwards must show the grand total reduced by exactly the selected sum. I then switch to the other country and back, which forces a fresh load from the server, and the total must still be before minus selected. The first check proves the screen updated locally. The second proves the server holds the same numbers, with no stray unticked rows debited and no drift.

Some edge cases need care. Negative amounts need the sign kept, which is why the search for the first character includes '-'. A member may have lines spread over the two ticked centers, and the grouping over the whole list handles that. The test also needs the includes for map and for the text forms header. Running the test for both countries exercises Canada's separate centers as well.